The job list wastes space and hides what matters. At the window's normal size and font, with a vertical scroll bar present, a file name of ordinary length such as "holiday_2023_clip_25.mp4" gets cut off, while the short columns keep fixed widths that may not even fit their own header captions. Short columns should be only as wide as their captions need, and the file name should take the rest. Two smaller problems as well. When no program is available to open a folder or the help page, nothing tells the user; they should get a message that includes the path. After a row is removed, the row that moves into its place should not appear selected.

Today the job list is fitted from fixed nominal widths: `JobTable::FittedColumnWidths` takes only the view width. At exactly 574 it returns the nominal set, so the file name gets 120 and the progress column 150. The main-window test checks that the status column equals `JobTable::ColumnWidth(ColStatus)`. Those pixel widths ignore the font. At a CJK font such as Noto Sans CJK SC 9, a 24-character name with its "…/" prefix probably does not fit, and some captions may not fit their columns either. The fix is to give each short column a floor taken from its header's size hint, which `FittedColumnWidths` will now accept as a second argument. Each short column sits at its floor, and the source column takes everything left, down to its own floor. I prefer this to adjusting the nominal numbers, because no fixed number holds across fonts and skins.

The main-window test then says what the user sees. It keeps the existing checks that the widths sum to the viewport width and that no horizontal scroll bar appears. It adds a check that every column is at least `horizontalHeader()->sectionSizeHint(column)` wide. Then, with the window set to the CJK font, it checks that the source column, after subtracting a vertical scroll bar's width, still holds "…/holiday_2023_clip_25.mp4" plus a small margin. The test resets the font before the narrowing and widening checks. The JobTable unit test changes to pass explicit floors. Whatever sets the header section sizes probably needs to call the fitting again when the font changes, and I still need to check that.

For opening outside programs, I make the opener's failure reachable. When the open call fails, the user gets a message naming the path. For the folder button the text is "无法打开文件夹“<path>”：系统中没有可以打开文件夹的程序。". For help, the message only has to contain the help index path. The test sets the fake opener to fail, clicks the folder button, calls `OpenHelp`, and expects exactly two messages. It then restores success so the rest of the test is unaffected.

For removal, the current behaviour leaves the next row highlighted in the selection model. That probably happens because Qt moves the current index when the removed row goes away, even though the buttons already act as if nothing is selected. After removing a row I clear the selection, so both `SelectedRow()` and the view's selected indexes are empty. The existing remove test gains those two assertions next to its button-state checks.